The --over and --channel options each carry their own hand-written check for a fixed set of accepted words, with its own error text and its own mapping to a stored value. Every new option of that kind means another copy, and the copies can drift in wording or behaviour. Options that take one of a few named words should be handled the same way everywhere. For users, the accepted values and the resulting measurement stay as they are today.

Today the option table parses --over and --channel with inline lambdas. Each one compares the value against two literals, calls bad() with a "not one of ..." message when nothing matches, and stores the result itself. --over writes a bool, overFrequency, and --channel writes 0 or 1 into channel. Numeric options already go through a shared builder, real(), which takes the name, the bounds and a member pointer. The enumerated options are the only ones still written out by hand.

I want a matching builder, choice(), that takes the option name, the list of accepted words and a member pointer. It stores the index of the matching word, so "left"/"right" still become 0/1. For --over this means overFrequency becomes an optional<int> named over, with 0 for level and 1 for frequency. I could keep a bool and add a special case, but an index stays consistent as more words are added. The builder should produce the same "not one of a, b" message, built from the list, so the user sees no change.

setUpPlan in the distortion code has to follow. The old value_or expression folded the current sweep back into a bool, which was hard to read. Now I set s.sweep only when over is present, mapping 1 to Frequency and anything else to Level. The type of channel in MeasureOptions probably needs a look so it fits the member pointer. Tests should cover both accepted words for each option and the stored indices. They should also check that an unknown word is rejected with the listed choices, and that leaving --over out keeps the default sweep.